The program's language is carried around as a bare 16-bit number: 0 means English and 1 means French. This runs through the application state, the lookup sources and every test that picks a language. A reader has to remember what each number means. Any other number slips through unnoticed, and nothing stops a stray integer from being passed where a language is meant. I want the language to be a named choice of English or French throughout, including in the industry lookup tests, so that each test row reads as the language it exercises and the compiler catches mistakes.

Today the industry lookup tests build their source through a helper that takes a qint16 language and hands it, along with the reference connection, dataset table and NAICS description table, to a LookupSource. Every data-driven test declares a qint16 "language" column and feeds it with qint16(0) or qint16(1). The keywordHeadings test chooses its search word by comparing the language to 0: "grocer" for English, "épicer" otherwise. The meaning of these numbers lives only in my head and in row names like "en:" and "fr:".

The root of the problem is the application-wide representation. appState().gintLanguage holds a number, and the lookup functions such as fncNaicsTitles, fncKeywordSearch and the code and title lookups probably branch on it. The language is becoming a scoped enumeration with English and French across the project. These tests then have to follow. With an enum class, a qint16 no longer converts implicitly into the source helper, and QFETCH of a qint16 column would not give the type the lookups expect. I could keep the integer columns and cast at the call site, but that keeps the magic numbers in every row. It also defeats the point, since a cast from 2 would compile happily. So the column type itself becomes Language, and each row names Language::English or Language::French.

For QTest::addColumn<Language> and QFETCH(Language, ...) to work, the enum must be known to Qt's metatype system. Registration through Q_DECLARE_METATYPE or Q_ENUM in whichever header defines it is something I still need to confirm in that header. The enum must also be visible to this test through its includes. The sibling tests for the definitions viewer and the menu make the same switch, and they assign Language::French directly to gintLanguage, so the state member changes type as well. ResourceString gains an overload taking a language.

The edge cases stay as they are; only their spelling changes. The French sort row still expects accented capitals to sort with their base letter. "Bureaux d'avocats", "Construction résidentielle", "École de conduite", "Épiceries" comes out in that order. The quote-in-code row "1' or '1'='1" still expects not-found. The keyword rows with "%" and an empty keyword still list the whole dataset. The underscore rows still match one character, and the "fr:looks in french titles only" row still finds nothing for "Grocery". In keywordHeadings the ternary now compares against Language::English. That keeps French as the fallback branch, which is fine with exactly two values.

Several rows grow past the line width once the enum names replace the short casts, so I rewrap them. Examples are the "en" rows of lookupByCode and definition, and a few keywordSearch rows such as "en:letter case ignored" and "fr:accented capital typed". The expected values do not change. codesKeepToTheDataset calls source(Language::English) directly instead of source(0).

What the tests should pin down is unchanged behaviour under the new type. English and French rows must produce the same titles, codes, categories, headings ("NAICS"/"SCIAN", "Sector"/"Secteur") and definitions as before. That shows the enum values map onto the same language columns the integers did. If any lookup silently treated the enum's underlying value differently, the French rows would fail, which is exactly the guard I want.